Two things in the layer grid do not behave as users expect. A click on a scroll bar arrow should move the list by exactly one row, up or down, as the arrows of any list do. Text whose font uses the system's text colour should follow the desktop when the user picks other colours. That should hold whether the font is set on a cell, a column, a row or the header, and for a selected cell's font. Both should be pinned by tests so they do not come back.

The grid already has mouse tests, including one that checks scrolling by any means is reported and lands `TopRow` at `RowCount()` minus `Geometry().RowsThatFit()`. None of them checks how far a single arrow click moves the list. I suspect the vertical bar's `singleStep` does not match one row, or the grid maps the bar's value to rows in a way that skips or repeats a row. The symptom to pin is simple: after `SetTopRow(10)`, one click on the down arrow should give 11 and a second 12. Clicks on the up arrow should then come back through 11 to 10. Testing both directions twice catches an off-by-one that only shows on the second step or in one direction.

To click an arrow I need its rectangle, and that depends on the style. I fill a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance. Then I ask the style for the `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine` sub-control rects and click their centres with `QTest::mouseClick`. Clicking a guessed pixel near the bar's ends would break on styles with different arrow layouts, or none. I assert the rect is non-empty so a style without arrows fails loudly and does not pass silently. The option is rebuilt for each click because the slider position changes.

The colour problem is probably that a font carrying `kSysWindowText` has its colour turned into a concrete `QColor` once, when the font is set or the layers are resolved. That colour never follows a later palette change. Only the final result matters to the user, so I check two things. `Layers().Resolve(col, row)` must report the current palette's `QPalette::Text` colour, through `font->Color()` for normal cells and `selectedText` for selected ones. The pixels grabbed from the viewport inside the cell must then actually contain the new colour. Checking the resolved value alone would miss a cached painter or pixmap. Checking pixels alone would not say where the stale value lives.

The font can reach a cell by several routes, and a fix in one place could leave the others stale. So I cover a cell font, a column font, a row font, the header row through `FixedRowProperties(0)`, and a column's selected font. In the selected case the column's normal font is a fixed black, so only the selected font can supply the system colour. For unselected cases I turn off selection drawing so the highlight does not hide the text colour. Each case uses a fresh shown grid, bold 22-pixel text "HHH" for enough ink, and a cell rect shrunk by two pixels so grid lines do not count.

The palette change goes through a small guard that sets `QApplication::setPalette` and processes events. It restores the saved palette on destruction, so a failing case cannot leak colours into later tests. The chosen magenta (200, 30, 150) is unlikely to appear in the default rendering. Before the change I assert it is absent from the cell, so a pass after the change really means the text was redrawn in it. Comparing colour names avoids alpha or spec mismatches in `QColor` equality.

The headers this needs are `QPalette`, `QStyle`, `QStyleOptionSlider` and `<functional>` for the per-case setters. Alongside this, the editing tests get a check that the shared line editor takes each cell's alignment and does not keep the last one's. That is a related case of per-cell state going stale.